Writing a long range of days with learning cycles turned on is slower than it needs to be. For every day, each chosen cycle's entry is rebuilt from scratch: the cycle's English and Hebrew names are written again, and the day's reading arrives as freshly allocated strings that are copied in and then thrown away. Over years of output this means a steady churn of small allocations for text that barely changes from day to day. The output must stay exactly the same, but the per-day cost of learning entries, especially Daf Yomi, should drop.

Today `AddLearningEntries` takes the reused `Entries` vector, the cycle bitset and the day. On every call it walks all of `AllLearningCycles`, skips the unset bits, and asks `LearningReadingOn` for the reading, which returns an optional holding new English and Hebrew strings. It then sets the category and key again, assigns "Name: " plus the reading into `English` and `Hebrew`, and swaps the reading's English buffer into `Entry.Reading`. The vector slots are reused, but the name prefixes are rewritten every day, and each day's reading strings are allocated and then discarded. Because of the swap, `Reading` also takes on a new buffer every day.

The chosen cycles cannot change for a given `TLuachDays`, so I want an object built once from `Show.Cycles`. For each chosen cycle it holds one `TLuachEntry` whose category, key and "Name: " prefixes are written up front, with the prefix lengths stored as `EnglishLead` and `HebrewLead`. Each day `AddOn` cuts the strings back to their leads, writes the new tail and sets `Reading`, then pushes a pointer to the entry onto the caller's list. This is simpler than keeping the counted-slot scheme and lets `TLuachDays::Entries` drop its loop over `Count`. For Daf Yomi, which changes every day, I add a dedicated `DafYomi.WriteOn` that writes the page straight into the entry's strings after the leads and reports whether there is a reading. This relies on the new `WritePageAt`/`WritePageReading` style of filling existing storage. The other cycles still go through `LearningReadingOn`. They still allocate, but their prefixes are no longer rewritten and `Reading` is assigned rather than swapped, so its buffer is kept.

Some edge cases. A cycle with no reading on a day is skipped, and its entry keeps the previous day's text. That is harmless because it is not pushed, and the next hit resizes back to the lead first. The pointers handed out point into `Chosen`, which only grows in the constructor, so they stay valid across days. `Reading` for Daf Yomi is taken as the substring of `English` from `EnglishLead`, which should equal what the old code put there. `TLuachDays` now builds `FLearning` from `Show.Cycles` in its initializer. The member's type and the include move to its header, and I should check that nothing changes `FShow.Cycles` after construction.

A test should check that the output is identical to the current output over a long range, with each cycle alone and all cycles together. It should cover a day on which a cycle has no reading, the day right after one, and Daf Yomi crossing from one tractate to the next. It should compare `English`, `Hebrew` and `Reading` exactly, including the Hebrew page numbering.